A backup pack can only be sent to the engine as a file on disk. Callers that already hold the pack's bytes in memory need to pass them straight through, and they should get the same checks a file gets. Today, such a request would report its attachment size wrongly.

stamp_attachment_sizes walks each attachment under Envelope/Body and writes a "size" child. That value comes from file_get_size on the file_name, and it falls back to 0 when the lookup fails. Bytes handed over in memory live under a temp name that is never a file. So the stamp would say 0, or it would say whatever some unrelated file of that name holds. With the handoff registry, I check attachment_handoff::is_handed(file) first and use handed_size in that case. I only look on disk when nothing was handed under the name. I keep the disk fallback as it is, failures mapping to 0, so attachments that are real files behave exactly as before.

The other engine paths need the same treatment. request_attachment should accept a handed name in the temp folder without calling lstat. pack_belongs_to should read the header from memory. A test should pin these points down. A handed pack is stored as its bytes on every container. A pack with another owner is refused with ENGINE_ATTACHMENT_CORRUPTED. Nothing handed, and no file, remains after the request. Bytes handed under one name never stand in for a file sent under a different name.